When a notebook's folder files cannot be deciphered with the current password, the tree is still built, but a folder can be left unread while the program acts as if it were open. If the user then picks that folder and types, the next save can write over the folder's file, and every entry in it is lost. Loading should still build the tree and report the failure. Opening such a folder should show the error and let the program go on. A later save must refuse to store anything into a folder whose file was never read, leaving its file untouched.

In `TNbTreeModule::ListAll` the first top-level node is made current. `expansionAllowed_` is set from whether that folder is `Open`, so the new entry that follows a listing does not read a folder nobody opened. When a load fails, `ListAll` rethrows the failure without resetting the flag. It can therefore stay false after the exception. A later pick of a folder and typing into it probably goes through `NewEntry`, where `setExpanded(true)` is vetoed. The entry would then land in a folder whose file was never read, and a save would replace that file with just the typed text.

I want the veto to hold only for the new entry right after a listing. On the failure path, `ListAll` sets the flag back to true before rethrowing. `TreeSelectionChanged` sets it true whenever the user picks a node. `NewEntry` resets it once it has used it. Because selecting a node now clears the veto, `ListAll` has to call `setCurrentItem(first)` before computing the flag, or the selection handler would overwrite it at once. Dropping the veto entirely is not an option, because it is what keeps unopened folders from being read needlessly.

With expansion allowed, picking Family and typing tries to read the file. That read fails, the error is shown and the folder stays unloaded. I still need to check that the save path really refuses to write unloaded folders and raises `ENbDataCrypt`. The test should cover the whole path: enciphered Work and Family, the wrong password, the throw from `LoadFromFile`, the bare tree, a single error dialog when Family is opened, both folders unloaded, the throw from `SaveToFile`, and both files byte-identical afterwards.